Loading a project, or taking the editors' unsaved state, runs the full device image build only to decode afterwards what the device gets. The device's side of a configuration comes out of byte images. Some of its fields (line, channel count, used table, output flag) copy the settings. The builder also reads the parameter and DMX defaults files a second time. The device's side should come straight from the files as typed values: settings, DMX defaults and the rules it runs. Each file should be read once, and the images should follow from those values, not the other way round.

Right now both `configurationOf` and `loadConfiguration` create a `DeviceImageBuilder`, call `BuildDeviceImages`, and pass the result to `finish`. There `takeDeviceSide` copies bank1 and bank2 into the configuration along with the builder's settings. It works out `dmxOutput`, `used`, `dmxChannels` and `line` from those settings, takes the builder's DMX defaults, and pairs `RuleRows()` with `rules()` to fill `sent`. In the loading path the builder gets the whole `ProjectFiles`, so it opens the parameter and DMX defaults files again even though this function has already read them for the editors. Only the access document is shared. As a result the configuration stores images it does not need, and several fields that are just views of `settings`.

I want to interpret the device's side directly. Settings come from `interpretParGen` on the content already parsed. DMX defaults are the low byte of each row's integer, or 0 when the text is not a number, up to `kDmxChannelSlots`. Rules come from the shared `compileRules`, which walks rows 1..n, skips rules that are not compiled, and throws `BuildError` when there are more rules than `kRuleSlots`. Both entry points send their work through one helper that catches `BuildError`. On a catch it stores the problem as `buildProblem` and empties the device's side: default settings, zeroed DMX defaults, cleared `sent`. It then skips the comparisons, which matches how `finish` returned early when the build failed. The duplicated fields go away. `usedTable()` on `Configuration` replaces `used`, and the comparisons read `settings.rs232`, `settings.dmxChannels()`, `settings.timeoutMs` and `settings.cyclicDelayMs`, plus a local `settings.line()` where the baud rate and parity are needed.

I could have kept the builder and only stopped storing banks. But the builder is still the thing that rereads files and that forces the configuration to follow the image layout. Using the compiler as the single source lets the images be encoded later from `Configuration` (`buildWithRows` in the update code already reads `sent` and `usedTable()`). That keeps the two from drifting apart.

The two paths differ in their edge cases, and I have to keep each one's behaviour. The editors' path compiles from the table with `UnfinishedRules::LeaveOut`, because rows the checks would block are simply not sent. The file path uses `EndTheBuild`. A parameter file that is missing keeps the default `DeviceSettings`, while one that is unreadable or malformed throws. The DMX file behaves the same way. It is now read once up to the slot count for the device, and the editor's rows are cut to the channel count with `dmxChannelRowsOf`. For the access file, a missing file yields no rules. An unloadable file throws its load problem, and a document with no root, or one without the chosen Read or Write section, throws with `BuildNoRoot` or `BuildNoSection`. Rows go through `RuleAttributes::of(node)`, where a repeated attribute counts once, taking its first value, as the device's loader does.

Other code has to change too. The headers for the rule compiler, `BuildError`, `DeviceSettings` and `RuleRecord` move under `model/`. `DeviceChanges` needs to switch from the builder to `buildImages`. I still need to search the rest of the project for anything that reads `bank1`, `bank2`, `line`, `dmxChannels`, `dmxOutput` or `used` on `Configuration`, and probably for other users of `DeviceImageBuilder`.

Tests should check that for a sample project the settings, DMX defaults and `sent` rows match what the image build produced before, for both output and input DMX direction. They should also cover: a missing parameter file giving default settings with no build problem; a malformed DMX or access file giving a `buildProblem` and an empty device side; a missing section; more enabled rules than `kRuleSlots`; an unfinished rule that is left out in the editors' path but ends the build from the file; and a repeated attribute whose first value is the one taken.